The command-line tool cannot cut from a picture today. A PNG, JPEG, BMP or TIFF is refused, so users have to trace it in another program first. It also has no way to cut only part of a drawing. Users want pictures traced into outlines, with control over the darkness cut-off, speck removal, corner rounding and resolution. They also want to cut only chosen layers of an SVG or DXF, or only shapes in chosen colours, and to see which layers and colours a file has before choosing. A preview of a traced picture should show the picture beneath the cut.

At the moment `readInputOptions` reads one input setting, `--page`. It checks the value against 1 to 100000 with `number` and rejects a fractional value with a dedicated message. The help text `drawingOptionsHelp` and `drawingOptions()` list SVG, PDF and DXF only. `commandConvert` and `commandPreview` both go straight to `needOneFileAndOutput`, so every call needs an output. Nothing on the command line reaches the new trace and choice settings, even though the conversion side is gaining a `TraceOptions trace` and a `DrawingChoice choice` inside `InputOptions`.

I mean to add `--threshold`, `--despeckle`, `--smooth`, `--dpi`, `--layers` and `--colors` as plain options, read inside `readInputOptions`. That way convert and preview both pick them up through the options they already share. The numeric ones reuse `number` with the bounds from the help text. Smooth tops out at 1.334 so that 1.33 ("rounds them all") passes despite rounding. Page, threshold and despeckle must be whole numbers. Rather than copy the old page check three times, I loop over those names and compare each value with its floor, and the message names the option. Threshold and despeckle go through doubles and are then stored as ints, as page already is. Colours go through `ktconv::parseColours` so a bad hex value becomes a usage error. Layers are split on commas, empty parts are skipped and each name is trimmed. The defaults for threshold, "chosen from the picture", and dpi, "its own, else 300", come from the picture, so the defaults shown in the help must match what the trace code does. That still needs a look.

Listing layers is a query, not a conversion, so it should not demand `-o`. When `--list-layers` is set with exactly one file, both commands branch to a new `listParts` before `needOneFileAndOutput`. With any other number of files, the usual argument checking runs. I considered going through `PreparedJob::listParts`, but that needs a prepared job with geometry. Reading the file and calling `ktconv::listDrawingParts` directly is simpler. I still call `readInputOptions` first, because `--page` picks which PDF page's colours are listed. A read failure and a listing failure both return `ExitUsage` here. In JSON mode the result is a "parts" event with the file, an array of layers with path counts, and an array of colours named through `ktconv::colourName`. Otherwise it prints a summary line followed by one indented line per layer or colour.

For the preview, the traced picture should sit under the cut. After `prepare`, I set `layout.backdrop` from `job.backdrop()` before `writePreview`. `PreparedJob` only fills the backdrop when geometry is requested, and the preview path presumably asks for it. I should confirm that, and also that an empty backdrop draws nothing for non-picture drawings.

The rejections belong in the conversion layer, which already refuses layers or colours for a picture and layers for a PDF. The command line does not need to repeat those checks, and its errors will simply surface through `prepare`. Adding `<cmath>` for `std::floor`, plus `QFile` and `QJsonArray`, covers what the new code needs.

Tests should cover each new number at and beyond its bounds. Fractional threshold or despeckle values must fail with the whole-number message. A malformed `--colors` value should give a usage error. `--layers " a , ,b"` should yield the layers "a", "" and "b", since the part of only spaces is trimmed after the empty parts are skipped. `--list-layers` on a layered SVG should work with no `-o` and report correct counts in both text and JSON output. With two files it should still fail through the usual argument check. `--layers` on a PDF, or `--colors` on a PNG, should be refused. Converting a PNG with `--threshold` set should produce cut paths.